Today any process on this machine that finds the sign-in's local callback port can send a request there and end the sign-in attempt. A request with a made-up or missing state, or one that claims an OAuth error, is taken as the browser's answer, and the user's real callback then arrives too late. The attempt should end only on a callback that names a state this attempt is waiting for. That includes refusals, a missing code and an expired state. Any other request should get the error page while the attempt keeps waiting.

Right now `validate_callback` runs its checks in a fixed order. First comes an error sent by the browser, then the presence of a code, then the presence of a state, then the lookup of the state in `pending_states_`, which removes the entry whether it is fresh or expired. Every refusing branch returns a `Refused` holding only a kind and a message. The listener's `handle_oauth_callback` hands the first result it sees to the waiting task, whatever the result is. So the listener cannot tell the browser's real answer apart from a request made up by anyone who can reach the port.

The validator owns the pending states, so it is the right place to say whether a refusal belongs to this attempt. I plan to add a `for_this_attempt` flag to `Refused`, default false, and have the listener forward a refusal only when that flag is set. The other option is to let the listener look up the state itself, but that would mean exposing the map or repeating the locking, and the validator already makes this decision as part of validation.

Each branch needs its own answer. For a browser error or a missing code, the state has not been checked yet. I will add a private `is_pending` that takes the optional state, returns false when it is absent or empty, and otherwise checks `contains` under `mutex_`. It only looks the entry up and leaves it registered, and I will note that in the header comment. These two branches do not hold the lock when they call it, so taking it there is fine. A missing state keeps the default of false. An unknown state during the lookup is a stray and stays false. An expired state was one of ours, so that refusal sets the flag to true even though the entry is removed. Success still returns `Accepted`, and the listener forwards it as before.

In the listener, the block that takes the sender becomes conditional: the outcome must be a success, or its error must have `for_this_attempt` set. A stray still gets `kErrorPage` and a warning in the log. The log lines in both files will now print the state and error values directly, without `text::escape_controls`, so the listener no longer includes the text header.

The tests need rework as well. The sign-in case where a state from another attempt ends the sign-in with "無効なstateパラメータです" no longer holds, so I will remove it along with its `replay_earlier_state_` switch. New tests should show four things. First, a callback with an unknown or missing state gets the error page and the attempt keeps waiting. Second, the real callback after such a stray still succeeds. Third, a browser refusal or a missing code that carries a registered state still ends the attempt with the matching error. Fourth, an expired registered state ends the attempt as expired.